The command-line tool can only analyse text with the word lexicon. That makes it impossible to try or measure the fastText model that the app can use. I want to train a supervised model from a labelled corpus on the command line, with `train-model --input CORPUS --output MODELE` plus optional vector size, epochs and n-gram buckets. Training should report precision and recall on a held-out share. I also want `analyze` and `evaluate` to accept a `--model` file, alone or together with a lexicon. Without this, the model cannot be compared with the lexicon on real data.

Today the tool's options know about `--lexicon`, `--threshold`, `--corpus` and free texts. `makeClassifier` always builds a `LexiconClassifier` and prints warnings for broken lexicon entries, and `analyzeCommand` and `evaluateCommand` consume it. There is no path that loads a model, and nothing that trains one. The engine probably already has `CoreMLClassifier`, which loads a fastText model, and a `ModelTrainer` service with `trainModel`, `TrainingOptions` and `TrainingReport`. What is missing is the command-line wiring.

For classification I keep `makeClassifier` as the single entry point, but it now returns a `ToxicityClassifier` pointer, so analyze and evaluate pick up the model without changes of their own. With only `--model`, it returns the model. With `--model` and `--lexicon`, I need both. I considered letting the model replace the lexicon completely. But the lexicon catches exact insults that a small model misses, and its triggers are the readable phrase. So a `MergedClassifier` runs both and keeps the higher score for each category. Ties go to the first one inserted, which is the model, because the comparison is strict. The result is then stable-sorted by descending score. If `CoreMLClassifier::init` fails, the user should get a `Failure` naming the file, not a null dereference. The old lexicon builder becomes `makeLexiconClassifier`, so the warnings still print in both modes.

For training, `--input` and `--output` are required, and a missing one is a `UsageError` (exit 2, with usage). `--dimension`, `--epochs` and `--buckets` are parsed with strtol. Empty text, trailing junk, and values under 1 or above 10000000 are rejected, so a stray "8x" cannot silently become 8. Unset values keep the defaults from `TrainingOptions`; the help text says 50, 25 and 200000, and that still needs a check against the trainer. Progress goes to stderr only when it is a terminal, and only when the integer percentage changes. That keeps logs clean and avoids flooding the screen. A `TrainingError`, such as an unknown label on a given line, becomes a `Failure`. If progress was drawn, I first print a newline so the message does not overwrite the line. On success I clear the progress line. Then I print the model size in KiB, rounded by adding 512 before dividing by 1024, plus the training and held-out counts and a markdown table of label, held-out count, precision and recall.

The usage text needs the new command and flags, and the `evaluate` synopsis should mention `--model`. `main` must dispatch "train-model". While in the file I also rewrap two long output statements; that changes nothing in behaviour.

Edge cases: `--model` with a lexicon whose entries are broken still prints the warnings. A model with no detections simply leaves the lexicon's results in place. A model file that is absent or not a supervised model gives exit 1 with "impossible de charger le modèle". Whether an `--output` that already exists gets overwritten is up to the trainer.

Tests should pin down several things. A corpus with an unknown label must fail with exit 1 and report the line number. Training a small model on a clean corpus must succeed and report the held-out counts; every tenth line goes to the held-out set, so 60 alternating lines put 6 neutral texts aside. Analysis with only the model must yield that category, with the model's trigger text. With both classifiers, the lexicon's stronger threat and its separate insult must both be kept, in score order. A missing model must fail clearly. Finally, `train-model` with only `--input` must exit with status 2.